The sort benchmark takes far too long. For every shown column of each 100,000-record list, in both orders, it runs the sqlite3 shell baseline on every repetition, and that run takes many times as long as our own sort. The shell baseline should run only once per column and order, while our timing stays the median of several runs. The header description should say how each figure is obtained.

Inside the per-column, per-direction loop, each repetition times our grid reaching its first sorted rows and appends that to ours. Each repetition also builds the ordered query from jet::parseSource, setting orderBy to the quoted field plus direction, with rowid as tie-break. It then appends bench::sqliteShell's timing to baseline. The shell reads the whole sorted result out to /dev/null, so it costs many times our run, and it is what makes the benchmark slow. There is already a block that runs only once, probably on the first pass, where the query plan is gathered from steps into plan. I'll move the construction of direction, parsed and the shell call into that block. Then baseline holds a single timing, and median(baseline) just returns it. I don't need separate handling for the baseline, and the comparison code after the loop stays untouched.

The trade-off is that the baseline is a single sample and no longer a median. I accept that because the shell runs many times as long as our sort, so its noise matters less. I'll update the header comment to say that ours is the median of three and the shell runs once. To check the change, baseline should receive exactly one entry per column and order, and the ordered query should still match the one used before.